The fuzz-style truncation tests for the image decoders leave several input shapes untested. There are no BMP seeds for 32-bit bit-field masks wider than 8 bits, and none for header-less bitmaps where masks or a colour table sit before the pixels. There is no icon entry of 32 bits with masks, no PNM header with comments between its fields, and no picture whose single row is longer than the piece a reader hands over at once. Cut-off copies of these files should be fed to the decoders at every length, so that partial data never crashes them or reads out of bounds.

The BMP seed list already has a 16-bit bit-field bitmap and a plain 32-bit one. None has masks other than 5-5-5 style ones, and none lacks the 14-byte file header. The codec tests now cover header-less bitmaps, where nothing says where the pixels begin: the decoder has to read past the masks and then the colour table that the colours-used field declares. Those are exactly the offset calculations that a file cut short at an awkward byte would stress. So I want seeds that put the decoder on those paths and let the truncation loop cut them everywhere.

For BMP I build one 32-bit file with masks 0x3FF00000, 0x000FFC00 and 0x000003FF, with a file header, which exercises scaling 10-bit fields down to 8. From it I derive a header-less copy by dropping the first 14 bytes. I set byte 32 of the info header, the colours-used field, to 2, and insert 8 bytes of table after the 40-byte header and the 12 bytes of masks. I also add a header-less 24-bit bitmap with a two-entry table, made by the same substr-and-patch method. Deriving these from the existing Bmp helper keeps every byte explicit and avoids a second way of writing bitmaps. I could write new builders, but patching the field in place is shorter and mirrors what the short-table icon seed already does.

For icons, the loop over entry kinds gains a 32-bit entry with compression 3 and red/blue-swapped masks. The BMP data has height 4 for a 3x2 icon, so the 24 pixel bytes are followed by 8 bytes of AND mask, two rows padded to 4 bytes. The width expression in that loop has to change: it gave 3 only for 16 bits and 4 otherwise. I flip it to 4 for the 8-bit entry and 3 for the rest, so the 32-bit entry matches its 3-pixel-wide data. The seed count assertion in PngIconAndTgaTruncations goes from 25 to 26.

In LastFormatSeeds I add a P5 whose width, height and maxval are each followed by a comment and newline, so truncation lands inside comments, then six bytes of pixels. I also add three wide one-row or two-row pictures: WidePgx(4200), WideP4(8300) and EncodedRas(4400, 2, true, 2). These make a row span more than one read piece, which is where the buffering logic could go wrong. EncodedRas needs a new mapEntries parameter, defaulting to 256 so existing callers are unchanged, and its header length field becomes 3 × mapEntries. Two entries are enough here because both rows hold the value (y / 32) mod 256, which is 0. That cuts 762 bytes of colour map from a seed that gets cut at many lengths. WideP4 is a new helper that writes a P4 header and pattern bytes, using PatternByte, which I split out of PatternBytes so the pattern can be addressed by index. The count assertion in PcxWbmpJpeg2000AndMetafileTruncations goes from 23 to 27, four new seeds.

Edge cases to keep in mind: the truncation test asserts each seed is longer than 11 bytes (18 for the icon group), which all of these easily are. The header-less patch offsets assume a 40-byte info header and byte 32 as colours-used, so the Bmp helper's layout needs a look to confirm the 8 table bytes land between the masks and the pixels.

The fuzz tests only pin down that no prefix of these seeds crashes or misbehaves, plus the exact seed counts so that a silently dropped seed is noticed. Correct colours and alpha belong to the codec tests, which check each mask order and table case separately.